When employee.dat has empty lines or lines holding only blanks, as a hand edit often leaves it, adding a found user or a message's sender can be refused as "book full" even though the real entries are below the limit. Only real entries should count toward the limit, and the empty lines should be kept as they are.

Today readEmployees skips any line that is empty or holds only spaces and tabs, so such lines never become entries. addEmployeeLine, however, compares lines.size() with maxEmployees. Blank lines therefore take up places in the limit, and a nearly full book with a few blank lines reports BookFull too early. I want one definition of an entry line, shared by the reader and the limit check. So I turn the blank test into a small predicate, isEmployeeLine, and use it both to skip lines when reading and to count entries with std::count_if in addEmployeeLine. I don't strip the blank lines from the list, because the file should keep its layout apart from the inserted line.

keepSenderInBook also has to report BookFull based on entries rather than lines. I still need to check how it tests the limit, and whether it goes through addEmployeeLine. The header comments for both functions should say that blank lines are not entries. A test should put empty, space-only and tab-only lines at several places around the limit. It should check that both paths add the line when the entries are just below the limit and refuse it at the limit. It should also check that the blank lines survive and that a following add fails once the book is really full.